Redacting a message that has already been redacted does not always give it back unchanged. A URL already reduced to "https://h/[REDACTED]" is reduced again. A header line such as "Authorization: [REDACTED] [REDACTED] failed" is masked anew. A text cut with the truncation marker can have its tail masked a second time. Because of this, the diagnostics cannot keep a lower-level message they stored in redacted form: sanitising it again throws it away and puts the generic public message in its place. Redacting a redacted text, with the same limit, should return the same text.

Today redact_text copies the input and runs the twelve rules once, each only when the scan's hints say it can match. If a limit is given, it then cuts the result with pytext::cut and appends kTruncated. Nothing guarantees that running this on its own output is a no-op. The diagnostics tests show the cost: "see https://h/[REDACTED]" comes back replaced by kSafe. So safe_debug_info probably keeps a stored message only when redacting it again yields it unchanged.

There are several separate causes. The url pattern stops at "[", so in a reduced URL only the part before the mask is taken as the URL, and it is probably reduced again. The bearer rule's key-word branch accepts any scheme word after "authorization:", including a "[REDACTED]" that an earlier run put there, and masks the rest of the line again. One pass can also leave work for a later one, because a mask can give a later rule a match it lacked, such as a URL reduced right after a key word and its separator. Finally, the cut interacts with the rules. A value cut short runs into "…[TRUNCATED]" and is masked together with it. A cut can also expose a new match at its end, such as a key block that lost its END line or a token that lost the word it ran into.

I fix the patterns where a mask is misread. In url, a case-sensitive "[REDACTED]" after the host counts as part of the URL, in both the bracketed-IPv6 branch and the plain one. I use possessive quantifiers so that repeated mask-and-text groups cannot backtrack badly. In bearer, a scheme word that is exactly the mask, not followed by more characters of a scheme word, is left alone, because the key-word rule already judged that line. I could have special-cased "already redacted" inputs at the diagnostics side, but that would leave redact_text itself inconsistent for every other caller.

For the pass-to-pass effects, I split the rules into redact_pass and run them until the text stops changing. If the first pass changes nothing, I return at once. The extra passes are capped at kMaxExtraPasses, which is 8, as a guard against a rule set that never settles. A text should need one or two more passes at most.

For the limit, I strip a trailing kTruncated before the rules run, settle the rest, then cut. If the cut shortens the text, I append the marker. If nothing was cut but the input carried the marker, I put it back. Because a fresh cut can create a new match at the end, I repeat settle-and-cut on the result while it still ends with the marker, within the same bound, and stop once a round returns the same text. A text without the marker is already settled. The 2000-character plain text that the diagnostics already keep when it carries the marker must stay kept.

The tests should pin down that the reduced URL and the doubly masked header line are kept. They should also check that each message in the new diagnostics test survives exception_debug_info followed by safe_debug_info unchanged, and that the key never appears in it. Those messages cover a bearer token, a token in a query string, a quoted header in JSON, userinfo plus an "Authorization:token=" line, and a key just before the cut point. The GStreamer and audio message changes that go with this probably matter because those texts also flow through the same redaction.